Today a run can name only one material file, and the rule that no output may overwrite an input covers only the model and that single file. We want several material files per run, read in the order given, and optionally the images of the named textures written out beside the model. Every output must still be refused when it leads to the model or to any named material file, including through a hard link or another spelling of the path. The check must stay cheap when a large model writes many images against many material files.

Right now the output guard carries `InpFileName`, `MatFileName` and `MatFileGiven`, and `GuardOutput` calls `plat::SameFile` once for the input and, when a material file was given, once for the material file. That fixed shape cannot hold a list of material files. Calling `SameFile` for each pair of output and input would also ask the file system about every input again for every output, and a texture dump can produce many outputs.

So I am replacing the fixed fields with `TFileSet`. It keeps the names in a set and takes each file's `plat::TFileId` once, when the file is added, and skips names it already holds. `Leads` first checks for the exact name. Only when that misses does it ask once for the identity of the candidate and compare it against the stored ids. A name that does not exist yet cannot match by identity, which is correct because it cannot replace anything. An input that did not exist when it was added carries no id and matches only by name. I am splitting `GuardOutput` into a form that takes a console and any set of files, and keeping the guard form as a thin wrapper over it. With that, the texture writer can probably guard against another set too. The guard also gets an optional `Written` set, and `TOutputFile::Commit` adds the final name to it once the file is in place. That lets a run see what it has already written.

The driver's `GuardOf` has to fill `Inputs` from `MatFileNames`. The existing test moves to `Inputs.Add`. It should still cover refusal by exact path, by hard link and by a `./` spelling, and show that a material file counts only after it has been added.